The VAES-accelerated AES path does not build with every compiler, because some toolchains do not recognise "vaes" as a feature name in their CPU-support builtin. The runtime check for the fast path needs to compile everywhere and still detect VAES, AVX2 and AES correctly.

Right now `available()` asks `__builtin_cpu_supports` about "vaes", "avx2" and "aes". The trouble is "vaes": not every compiler knows that feature name in the builtin, and one that doesn't rejects the call, so the file won't compile there at all. AVX2 and AES are long-standing names, so I can leave those two calls alone. For VAES I'll read CPUID myself through `__get_cpuid_count` from <cpuid.h>, using leaf 7, subleaf 0, and test bit 9 of ECX.

I'm not going to guard the call with compiler-version checks. Reading the bit directly works the same on every toolchain and needs no per-compiler upkeep. There is one edge case: a CPU whose maximum leaf is below 7. There `__get_cpuid_count` returns false, and I treat that as "not available" so the function falls back instead of testing garbage registers. The header goes inside the existing x86 guard. A test should check that `available()` matches the CPUID bit and that the fallback path is taken when it returns false.